The map benchmarks hold on to every filled map they build until the process exits. A separate map is kept alive for each key type and size, and none of them is ever freed. Memory therefore piles up over a full benchmark run, and leak checkers report these maps as leaked. Each benchmark should build its own map, release it when it finishes, and leave nothing behind. The measured operations must not change: find, insert/erase and visit-all still run on a map filled with the same keys.

Right now MapFind, MapInsertErase and MapVisitAll all get their map from shared_map. That function keeps a function-local static std::map from size to a heap-allocated FilledMap. It creates the FilledMap with new the first time a size is asked for and never deletes it. FilledMap's constructor calls A::create and then fills the map with A::insert, but it has no destructor, so the underlying map is never destroyed. The comment says the cache exists so repeated runs find the map already built. The cost is that every size and key-type combination stays resident for the rest of the process.

I plan to make FilledMap own its map. It gets a destructor that calls A::destroy, and each benchmark function builds a local FilledMap from state.range(0). For that, the MAP_API macro needs a destroy member bound to Map##_destroy next to create, insert, erase, find and index. I am assuming every type passed to MAP_API, such as DDS_LongDDS_LongMap and DDS_DoubleDDS_LongMap, has a matching _destroy function. That still needs checking against the generated map API, or those instantiations will fail to compile. I could instead add a teardown pass over the cached maps at exit, but that keeps the global state and only hides the problem. Building the map per benchmark is simpler, and filling it again on each run is outside the timed loops anyway.

Once FilledMap has a destructor, it must not be copied, or a copy would call destroy on the same map twice. So I delete the copy constructor and copy assignment. Declaring the destructor also removes the implicit move operations, which is fine because nothing moves a FilledMap. The local object lives for the whole of bench::interleave, and references such as inner stay valid until the function returns. MapInsertErase now changes a map that is thrown away afterwards, instead of leaving a shared map altered for later benchmarks. That is probably better for isolation.

To verify, I run the benchmarks under a leak checker and expect no outstanding allocations from these maps. I also confirm that the find, insert/erase and visit-all results still reflect maps of the requested size with the same keys from key_of.